The overview and the CSV export now sit behind the teacher's password, but the command line has no way to set or change that password. The owner of the computer needs to choose a new one from a terminal, with no window and no display, in the same way a school's scripts already run the export. Wanted: `zoruduzu --voortgang --nieuw-wachtwoord` does exactly that. The flag alone, or combined with `--csv`, is refused with a clear message. The help text shows the new usage and says that the overview and the export ask for the teacher's password.

Today `Opdrachtregel::Lees` recognises `--voortgang`, `--csv BESTAND` and `--naam NAAM`. It checks that `--csv` goes with `--voortgang` and that `--naam` goes with `--csv`, then picks one of three kinds: `Csv`, `Voortgang` or `Spelen`. `VraagtCsv` is the check that runs before Qt sees the arguments, so the export can start without a window. `Gebruik` lists the usages. None of this knows about setting a password, so the program has no command for it.

I'll add a `--nieuw-wachtwoord` switch next to `--voortgang` in the loop, along with a new kind in the enum. The rules follow the existing pattern. The switch requires `--voortgang`, because it belongs to the teacher's side. It is rejected together with `--csv`, because each command does one thing. Both checks come after the existing `--csv` and `--naam` checks, so a bare `--csv` still gets its own message. When choosing the kind, the new one is tested first, ahead of `Csv` and `Voortgang`.

The windowless decision is the harder part. Stretching `VraagtCsv` to cover the new case would make its name wrong. Instead I'll keep it and add a broader predicate that is true when the export is asked for or when the flag appears at all. Then even an invalid combination such as `--nieuw-wachtwoord` alone takes the console path. There it gets its error and usage text on the terminal, and never opens a GUI. `main` must call this predicate, and its windowless function must handle both kinds. The GUI switch in `main` must treat the new kind like `Csv`, as an error, since it should never reach that point. The help text gains one usage line and one sentence about the password.

The tests should pin down three cases. `--voortgang --nieuw-wachtwoord` gives the new kind. `--nieuw-wachtwoord` alone is an error. Adding `--csv x.csv` is an error while `VraagtCsv` still reports true. For every row, the new predicate should equal `VraagtCsv` or'd with the presence of the flag, so the windowless path and the parser cannot drift apart.